The clickable links (in the about box and probably elsewhere) need one shared hover watcher whose lifetime covers every window. Without it, a window could be built before it exists or torn down after it is gone. Links should react to hovering reliably from program start to exit.

Today the WindowSet constructor builds form1 and the other windows one after another, and the destructor tears them down and nulls form7, zapisz and wyniki. Nothing in this class ties the links' hover handling to that lifetime. The watcher is shared state used by every link in every window, so I want it created before the first window exists and freed only after the last one is released.

WindowSet already owns the whole set of windows, so bracketing its constructor and destructor is the natural spot. I call CreateLinkWatcher first thing in the constructor and FreeLinkWatcher as the last statement of the destructor, after all pointers are cleared. That ordering is the point, so a test should build and destroy a WindowSet and confirm a link hovered in any window still works, with no access to the watcher after it is freed. The link module needs these two functions and its header included here. I still need to check whether windows are really deleted before the destructor's final line or whether Qt parent ownership frees them later. If it is later, link teardown could still reach a freed watcher.